The Certwright chooser lists tasks for making, preparing, checking and learning to install certificates. It has no task for the common next step: taking the answer a certificate authority sends back, together with the key, and turning it into files a server can use. Users who have a signed certificate in hand must find their own way from there. The chooser should offer "Install the certificate from your authority" as the last task. It should be reachable by keyboard right before Start, and choosing it and pressing Start should open the installation wizard.

Right now the chooser test file fixes the shape of TfrmCertwright in several places. kRadioNames lists the eight task radios. A screen-order check walks from Label1 through rbCheck down to btnStart and requires each widget to sit below the one before it. A caption check pins the texts of a few radios. The tab-order check expects the keyboard sequence rbGenerateCSR, rbSelfSign, rbAcme, rbExtractRoot, rbPrepareIndy, rbViewInstall, rbPrepareIIS, rbCheck, then btnStart and btnClose. A data-driven test maps each radio to the wizard class that Start opens. Every one of these lists stops at rbCheck, so a new task would simply go unchecked.

The need comes from the product side. There is now a wizard, TfrmInstallCertificate, that takes a key and a pasted chain from an authority and writes server files. The chooser has no entry for it. On the main form I am adding an rbInstall radio with the caption "Install the certificate from your authority". It is placed after rbCheck in the indented group, joins the task table with createWizard<TfrmInstallCertificate>, and is appended to setKeyboardOrder, so that setTabOrder now runs from rbInstall to btnStart.

I put it last, both on screen and in the keyboard order, and not near rbViewInstall where it might belong by topic. The keyboard order already differs on purpose from the screen order, and the tests pin that difference. Appending at the end leaves every existing relation intact: the IIS/Indy swap stays as it is. The only link that changes is the one into btnStart. Slotting it in the middle would reshuffle orders that users and the accessibility test rely on, for no real gain.

This test file has to follow in each place. rbInstall joins kRadioNames, so whatever iterates that list covers the new radio. In screenOrder it goes between rbCheck and btnStart, which proves it is drawn below rbCheck and above the buttons. Its caption gets an exact comparison, since the text is what users see and what screen readers announce. In the expected tab sequence it goes after rbCheck and before btnStart. In the start-opens-wizard data it gets a row, "install", that maps rbInstall to TfrmInstallCertificate with the same false flag as the neighbouring rows.

Elsewhere, the accessibility test's chooser row gains rbInstall at the end, and it gets an opening entry for the new wizard. The header needs the rbInstall member. One edge to watch is that rbGenerateCSR must still be checked by default and keep the initial focus; the unchanged lines keep that. I also want the tab test to start from rbGenerateCSR and reach btnClose through rbInstall without a gap, which the expected list pins down.